Several tool sources have lines that run past the project's column limit. Examples are long translate calls in feature() and a long find_if lambda in signItems(). They need rewrapping so the code matches the formatter's style and later diffs stay clean. Nothing should change in behaviour.

In SignTool, feature() passes the "AboutView" context and the Turkish feature sentence to QCoreApplication::translate on one long line. In signItems(), the std::find_if over the saved signatures puts its lambda comparing s.id with placement.signatureID on a single overlong line. The same thing happens in SplitTool, MergeTool and CompressTool. The formatter probably wraps these differently from how they were written by hand, so running it leaves the tree with formatting noise. I am reflowing them to the wrapping the formatter produces. In signItems() that means breaking after the find_if arguments and giving the lambda body its own lines, instead of adding a helper or renaming anything.

The context strings and source texts must stay byte-identical, or translation lookups would stop matching. The lambda logic stays the same, including the continue when a signature was deleted from the library. No behaviour changes, so no new test is needed. A check that the formatter reports no remaining differences across the touched tool files would pin this down.